The render animation dialog sizes itself with a bare Fit(), and the material creation dialog forces a width of 500 after fitting. Dialogs should size themselves consistently, honouring their minimum width but growing when their controls need more room.

Today RenderAnimationDialog::build sets a sizer, sets a minimum size of 500 wide, then calls Fit() and Layout(). MatCreateDlg does Layout(), Fit(), then SetSize to width 500 with the fitted height. That last step can shrink the dialog below what its controls need, and it keeps a height fitted at some other width. Each dialog sizes itself its own way, so the behaviour drifts between them.

I want one shared helper, fit_dialog in app/ui/fit_dialog.h, that both dialogs call, so sizing policy lives in one place. Here I include that header and replace Fit() with fit_dialog(*this), keeping the existing SetMinSize before it and Layout() after. MatCreateDlg gets the same call plus a SetMinSize of 500 in place of its forced SetSize. Other dialogs that still call Fit() directly probably need a look too. A test should pin down that each dialog is at least 500 wide, grows wider when its content demands it, and is tall enough that no control is clipped.